When a shader's dependency block holds a name too long for any path, loading fails with the terse message "dependency name too long". It should say plainly that a dependency's name is longer than a path may have, so the damaged file is recognised for what it is.

Today `read_dependencies` walks the block one zero-ended name at a time. It stops at an empty name or at the block's end. It throws `InputStream::Exception` when `end - at` reaches `PathText::capacity()`, and otherwise copies the name into `dep.name.s` and ends it with a zero byte. The `>=` check leaves room for that zero byte. The check itself is right. Only the wording falls short: "too long" does not tell a reader that no real path could have produced the name. I'll reword both the message and the function's comment. I'll also compute the length once as `len`, instead of repeating `end - at` in the check, the copy and the terminator. It is never negative, so passing it to `memcpy` without the cast is fine.

A test should pin down three cases. A name of capacity minus one bytes loads. A name of exactly capacity bytes throws with the new text. A last name that runs to the block's end without a zero byte is still read whole.